On Windows, the port listing cannot truthfully say whether a COM port is there. "COM2" is not a file to look for, so checking the device path gives wrong answers. A port should count as present when a device actually exists for that number: on Linux when its device file exists, and on Windows when the system lists the port. The listing and its users rely on this answer.

PortDirectory has two implementations. The link-based one maps a number to ports/COMn when that name is bound and to a UART path otherwise. The Windows one lists the system's ports through entries(). Neither can tell a caller whether a device is actually there for a number, so callers probably check the file named by deviceFor. On Windows that gives nonsense. I want a pure virtual isPresent(int) on the interface so each platform answers in its own way. On Linux it is QFileInfo::exists(deviceFor(n)), and a dangling link counts as absent because exists follows links. On Windows it is whether entries() holds that number. That rescans each time, but it is simple and correct.

Callers such as the ports command's "present" field probably need to switch to isPresent, and that still needs a look. A Windows test should show COM1 and COM4 present and COM2 absent. Tests of the link directory and the port menu should skip on Windows.